The welcome window reads only the first megabyte of a document and silently drops the rest. It can also cut a UTF-8 character in half, so the text stops reading as UTF-8. The welcome window should read documents the way the document viewer does. That means the same size limit, no split character, and a closing line saying the document was shortened. This keeps the two windows consistent and makes it clear when text is missing.

Right now WelcomeWindow has its own kLargestDocument of 1024 * 1024, and readDocument passes it to DocumentFile::read and returns only the bytes. LoadDocument puts those bytes into Memo1, so anything past the limit is lost without a word. The viewer uses a 16 MiB limit. It drops a trailing partial UTF-8 character with dropCutCharacter and then calls sayShortened. Copying that logic into the welcome window would leave two copies to drift apart. Instead I move the capped, character-safe read into DocumentFile as readShown with kLargestShown, which the viewer's limit then refers to. The welcome window calls the same function, keeps the whole DocumentFile, and appends shortenedNotice when shortened() is true. The welcome-only limit goes away. With that, the tips file is no longer read through readDocument. readTips raises the plain I/O error, such as "File not found", and the integer error without the appended path.

The error strings in the window and process tests need updating to match. A new test should lay out the text so the cap falls inside an "é". It should then check three things. A full line still reads as UTF-8. The last line is the shortened notice with the exact byte counts. The line before the notice ends at "Caf". The header comments also need rewording.